The curve view should open beside the band page so it never hides the sliders it follows. When the band page is wide or centred and neither side has enough room, the view is currently left wherever it happens to open, often right over the sliders. In that case it should take the spot on the screen that covers the least of the window, such as below it or towards the less covered side.

Today `PlaceBeside` measures the room right and left of the anchor's frame inside the screen's available area. It picks the larger side and narrows the view to fit. It clamps the top so the view stays on screen. When neither side reaches `kMinimumWidth`, it just returns. The view keeps its default position and can land on the sliders. That early return is the gap. The fallback must pick, among on-screen positions, the one that overlaps the anchor least: below a centred window, or toward the side it covers less on a full-height one.

This is rectangle arithmetic, and I want it tested directly against many screen and window shapes rather than through a live window. So I'll move it into a pure function, `WindowPlacement::Beside(available, anchor, size, minimumWidth)`, that returns the target rect. `CurveWindow` then only resizes and moves to it. The data-driven test should fix these cases:
- right room, left room only, and a side narrower than the view (narrowed to the room)
- a centred window with no side room (below it)
- a full-height window (the less covered side)
- a low window placed beside but clamped back onto the screen
- a screen smaller than the view (shrunk to the screen)
- a second screen with a non-zero origin, so nothing assumes (0,0)

The test uses a 720×480 view and a 360 minimum, which probably match `kMinimumWidth`, but I should check.